When a pty port is opened with a baud rate, it should behave like a real serial line, and today it does not. The port polls the pty every few milliseconds even when nothing is being sent. After the line has been idle, a burst arrives faster than the configured baud rate allows, because the idle time saves up as credit, capped at about 10 ms worth. Consumers that depend on realistic timing see the start of each transmission jump ahead. The first byte after a pause should start the clock fresh, so data never arrives sooner than the baud rate permits. An idle port should also cost nothing while it waits.

Right now, when `baud_ > 0`, the constructor records `lastRead_` and starts `pacer_` on a 5 ms interval that never stops. Each `ReadPaced` tick adds elapsed time times `baud_ / 10` to `credit_` and clamps it to 10 ms worth of bytes. Then it reads up to that many bytes. The clamp still lets an idle line bank credit: the first tick after a quiet spell can deliver a 10 ms burst at once, instead of trickling out at wire speed. The timer also keeps waking up on an idle port for no reason.

I want the pacer to run only while data is flowing. I will create `notifier_` on the master fd for both modes. In paced mode, its activation calls a new `StartLine`, which disables the notifier, zeroes `credit_`, stamps `lastRead_` and starts `pacer_` at 1 ms with `Qt::PreciseTimer`, so the finer steps aren't coarsened. Then `ReadPaced` can drop the clamp entirely, because credit only builds from the moment the line wakes. Simply lowering the clamp would still let idle time leak into credit, and would still poll forever.

To know when to go back to sleep, `ReadAvailable` needs to report whether the pty ran dry. It will return true when `read` gives `n <= 0`. The header declaration changes to `bool` and gains `StartLine`. When `ReadPaced` reads and gets "empty" back, it stops the pacer and re-enables the notifier. One subtlety: if credit is below one byte, no read happens and the pacer keeps running. That is fine, since the line is mid-transmission. Another subtlety: reading up to exactly `limit` bytes without hitting an empty read returns false, so we stay paced. The next tick then discovers emptiness. The unpaced path keeps its lambda, which ignores the return value.

A test should write a burst after the port has been idle for a while. It should check that the bytes arrive no sooner than the baud rate allows from the first byte, with no initial burst. It should also check that a second burst after a pause is paced the same way. Finished receipts must still reach `done_`.